The code-entry screen decides on its own whether an out-of-series row is on the ASTM sieves that a UNI-only edition cannot show. That condition is already written privately elsewhere, so the two copies can drift. Both places should share one test, so the message and the rejection always agree.

Today `suVagliSconosciuti` sits in an anonymous namespace. It is true when a row is `FuoriSerie`, the edition has no `serieDelProgetto`, and the row's series is `grading::serieASTM`. Meanwhile `accettaCodice` spells out that same condition inline to choose between the ASTM message and "Non esiste alcun aggregato con questo codice". The duplication is the problem. If one copy gains a case, the code screen would tell the user something different from what `mancanzaAggregato` reports.

I am moving the function out of the anonymous namespace, unchanged. I am declaring it in the header next to `mancanzaAggregato`, with a comment, and having `accettaCodice` call it. I am keeping it a predicate and not returning the message text, because the two callers word the situation differently. A test should cover the combinations: FuoriSerie with an ASTM row under a UNI-only edition should be true. Another series, a project series set, or a different `idoneita` should each be false.